The gap trend in a car's timing history currently follows the gap to whichever car is directly ahead overall at each line. In a multi-class race that car changes constantly: a faster or slower car of another class slips in between and the gap jumps, so the trend says nothing useful about whether a driver is gaining or losing on their rival. The trend should follow the gap to the car's own class leader, measured only while that leader stays the same car. A class leader shows no trend.

Today `completeLap` stores `gapAhead` from the host's `timeBehindNext`, provided the car is on the same lap as the car ahead (`lapsBehindNext == 0`) and not in first place. Otherwise it stores -1. `gapTrend` then compares the newest and oldest measured gap over up to six lines. The car ahead overall can be of another class, and it can be a different car from one lap to the next. When a prototype passes between two GT3 cars, the stored gap drops from 5 s to 4 s and the trend turns into noise.

The history itself cannot know who leads its class, because that is worked out across all cars in `workOutClasses`, after every history has been updated. So I make `update` report whether it completed a lap. The engineer state keeps that flag per vehicle index. Once class standings exist, it finds the class leader and calls a new `noteLineGap` on the entry just completed. The call passes `gapToClassLeader`, or -1 when the car leads its class or is a lap or more down, together with the leader's slot. `completeLap` now initialises the gap to -1 and the reference to -1. `noteLineGap` turns non-finite gaps into -1.

`gapTrend` must stop at the first unmeasured line or the first line whose reference differs from the newest one, since a change of leader would make the gap jump. It always anchors on entry 0, and it needs at least one earlier line to give a result. I also update the doc comments in `CarHistory` to say "class leader". The test puts a car of another class between two GT3 cars and checks that the trailing car's trend is exactly 1 s per lap and that the class leader has no trend.